When an action is restored, a kept file is moved back by name after a separate "is the place free?" check. Something can appear at the original path between that check and the move, and the kept path is never confirmed to be a plain file before it is moved. Restoring should put the file back only if its place is still free, keep its times and attributes, and still report "its place is taken" or "its kept copy could not be moved back".

Today RestoreAction does several separate steps on a file piece. It checks PathAttributes on the original path, then checks the kept copy's attributes for a reparse point, makes the parent folders, calls MoveFileExW with MOVEFILE_COPY_ALLOWED by name, and finally reapplies the facts by path. Each step looks the path up again, so the check and the move can see different things. The removal side already works through checked handles: OpenChecked, then a rename through the handle. I want restore to match that. I will open the kept file with DELETE and attribute access, set its times and attributes on that handle first, then rename it through the handle with no overwrite. If the parent is missing I make the folders and try the rename once more. An "already exists" error becomes the new Taken status, which StatusOfError also maps. Only when the rename fails with ERROR_NOT_SAME_DEVICE do I close the handle and fall back to the check plus MoveFileExW plus ApplyFacts.

RestoreAction then only turns the status into the same two messages it gives now. Tests should cover four cases: a file appears at the target before restore and is left in place as "taken"; missing parent folders are created; times and attributes survive the rename; and a kept path that is a link is refused.